Fetching a device file to the PC with GetBulkDataFromFW has a gap. When the path names nothing the device holds, the call goes ahead and streams an empty result instead of failing. This covers a missing file, a folder, a bare drive like "A:", a path ending in a backslash, and an empty or over-long path. Callers such as the command-line "get" cannot tell "no such file" apart from "an empty file". The request should fail with the no-file error (278), and the PC file it was meant to fill should not be touched.

Today GetBulkDataFromFW checks that pathLength fits in 16 bits and that path is not null when pathLength is nonzero. It then runs IdlePoll and goes straight to the ResUploadToPC control request with a copy of the name. Nothing asks whether the name refers to a file. For a missing path or a folder the device apparently answers with an empty stream, so the caller sees success with zero bytes. Callers now write into a replacement file that is committed on success, so a false success would swap the user's file for an empty one.

I plan to put a presence check between IdlePoll and the upload. First I reject, with TRAVOX_ERR_NO_FILE, names that cannot be a file. That means an empty name, one at or past the 260-byte device-path limit, and one whose last character before the terminator is ':' or '\\'. I find the length by searching for the first zero within pathLength. Then I select the path with ResGetSpecifiedPath and read GetStatusExistFile into a zeroed buffer. The read length is the command's length capped to that buffer. A nonzero first byte means the file is present.

An alternative is to detect an empty stream after the upload and call that "missing". That is wrong on two counts: real empty files exist, and the data would already be flowing to the caller's descriptor. If the select or the status read fails, I return that error unchanged rather than 278. One thing still needs a look: whether a zero-length path with a null pointer reaches std::find safely. The earlier guard only allows null when pathLength is 0, so the range is empty.

Tests should put a real file and create a folder, then fetch each of these and expect 278: a missing name, the folder with and without a trailing backslash, "A:\\", "A:", "", and a missing drive. Each case should leave no PC file behind. The real file should still arrive intact.